With -d, sources are removed after they are copied. Today a pipe can be the destination of such a run: the bytes pass through, nothing can be synced, and the sources are still removed, so nothing keeps what was removed. A run with -d and a destination that keeps no bytes should be refused before any source is read, with exit status 2 and every source left in place. A source rewritten in place at the same size, with its modification time put back (as cp -p or touch -r do), must also count as changed and be kept. Tests should check which step a run failed at.

Today the pipe test, pipe_destination_is_not_synced_for_real, builds the state by hand. It sets delete_switch_pos to 1, fdopens the write end of a real pipe and copies 20000 bytes. It then checks only that the copy returns 1 and that the bytes come out the other end. That test treats "no sync on a pipe" as fine under -d, and that is the flaw. A pipe keeps nothing, so once the reader has the bytes, the removed source exists nowhere. The promise of -d cannot be kept for such a destination, so the run has to stop before it starts.

I want the refusal to come before anything is read, not after the copy. Copying and then keeping the sources would look like a middle ground, but it would pour bytes into the pipe for a run that then reports failure. It would also leave the reader with output from a run that did not do what was asked. So the new test drives the whole program through run_here with "-d" and a path to the pipe. On POSIX that path is /proc/self/fd/N, because a path is the only way to hand the program a pipe as destination, and that is why the test skips on Windows. The pipe() call and the closes still need a !_WIN32 guard so the file compiles there. The test pins down status 2 and failure step dest_keeps_no_bytes. It also checks that calls_of(call::open) and calls_of(call::sync) are empty, which means no source was opened, and that the source file still exists. The refusal probably sits where the destination's kind is learned, before the source loop, but that still needs a look.

The plain pipe copy without -d still has value. The Windows transfer test, copies_through_a_pipe_destination, keeps covering it, with the delete switch dropped and a note that -d refuses a pipe. So I don't carry a stream-copy check into this file.

The second gap is in the check that a source did not change. The existing rows catch a rename over the source, an in-place rewrite and a removal. An in-place rewrite at the same size with the modification time restored would pass a check based on size and mtime. I am adding rewrite_keeping_its_time. It reads the file, reverses the bytes, writes them back over the file and puts back last_write_time, so only the file's own change time (ctime) differs. I run it at both moments, during_copy and before_removal, and for both kernel and stream paths. On Windows this row is skipped, since the test's comment holds that the file's own time of change is told on POSIX. If the current check looks only at size and mtime, it will need to compare the change time as well; I still have to confirm what it compares. One edge case: reversed bytes that read the same as the original would hide nothing from the time check, but the sample sources are unlikely to be palindromes.

The failure tests should also say why a run failed, not just with which status. In mark_that_cannot_be_made_keeps_the_source I expect failed_step::mark whenever the status is nonzero and failed_step::none otherwise. For a destination whose mark cannot be read, with marked failing with EIO, I expect failed_step::dest_mark_unknown next to the existing message and the untouched "old" contents. This relies on state.failure recording the step, which the other transfer tests also now read.

Together these keep the rule of -d in one place in the tests: a source goes only when its bytes are held somewhere that keeps them, and unchanged since they were read.